The variants page of the installer wizard has no check that its labels, check boxes and the notice box fit in every supported language. In some translations, especially with the minimum-one-optional notice and the download-size message shown, text may be cut off, or the page may need more height than the client area of the main frame gives it. Persian, which is laid out right to left, has to be covered too. What is wanted is that no text on this page is cut in any of the 29 languages, and that the page fits the frame's client height. The page should be guarded against regressions.

The variants test fixture can already serve a catalogue of variants with properties and then drive a CFormVariants page through OnFirstShow, OnShow and waiting on IsBusy. The existing tests check behaviour such as Enter handling and check states. None of them looks at layout. So a translation with longer strings can quietly clip a label or push the page past CMainFrame::kClientHeight, and nothing fails. The notice box is the riskiest part. It combines a localized message key with a second line built from %#14813% and %ALLDOWNLOADSIZE%, so its height depends heavily on the language.

I want a test that rebuilds the page once per language code. It should serve the built-in deployment: a required catalogue variant and two optional brand variants. It should also turn on the MinOneOptional notice with its message and caption keys, so the notice box is actually visible. For "IR" I set right-to-left direction, because mirroring can change how text elides. I resize to kClientWidth by kClientHeight, show the page off screen with WA_DontShowOnScreen, call Refresh, activate the layout and process events, and only then measure. Checking just the minimum size hint is not enough, because a label can be clipped while the hint is satisfied. That is why I also run a helper that collects the widgets whose text does not fit, and expect it to return an empty string, so the failure message names what got cut. The shared helpers probably live with the text-fit code, so the test includes that header and QLayout for layout()->activate(). I still need to confirm that AllLanguageCodes, Lower and CutTexts exist there with those signatures, and that Serve accepts a language argument.

Asserting exactly 29 codes keeps the loop from silently shrinking when a language is dropped. Asserting the notice box is visible stops the test from passing vacuously, because a hidden notice would never be measured. The page is reset and recreated for each language, so no state from one language leaks into the next.

Writing the test may expose real clipping in the page or in some translations. In that case the layout of the variants page or the string tables may need changes elsewhere. The test should pin down two things for every language: no cut text, and a minimum height within kClientHeight.